The document class carries two jobs at once. It is the application document, with remembered settings and the modified flag. It is also the drawing model itself, holding sections, nodes, variables, undo history and extents. Because of that, the model can't be built or tested without the whole document. I want the drawing model to stand on its own as a single object that tests and editing code can create directly. The document should own one of these and give access to it, so the model's behaviour can be checked in isolation. All existing behaviour, undo steps included, has to stay the same.

Right now CMorvekDoc answers for everything. Tests and callers reach into it directly for the node table through Nodes(), for undo history through Undo(), for section management through AppendSection and SetCurrentSection, and for Variables(). The selection-transform tests even build a whole CMorvekDoc just to get at a section, its nodes and an undo stack. That coupling is the real problem. Nothing about moving a node or merging shared nodes needs the document's remembered settings or its modified flag, yet every test of those things pays for the full document.

The split I want gives the model its own type, Drawing. It holds sections, the node table, variables, undo, bridges and extents. CMorvekDoc keeps one Drawing and exposes it through GetDrawing(). I'm choosing accessor access over leaving a set of forwarding methods on the document. Forwarders would keep call sites unchanged, but they would preserve the same wide surface I'm trying to shrink, and they would have to be kept in step with every new model method. Going explicitly through GetDrawing() makes each call site say which layer it is talking to. Anything that only needs the model can then take a Drawing& instead of the document.

In this command test file, that means every doc_.Undo(), doc_.Nodes(), doc_.AppendSection and doc_.SetCurrentSection becomes a call through doc_.GetDrawing(). PositionOf still takes a CMorvekDoc&, because the fixture owns a document. It only reaches through to the drawing's node table. I could narrow it to a Drawing&, but the callers pass doc_, and the helper reads fine either way. The test logic itself doesn't change: the drag threshold, the merge behaviour with locked layers, and the single undo step titled kTextNodeDrag all stay as they are.

Other tests move with this. The document test sheds its section, origin, extents and idle-node cases, which probably move to a test of the drawing itself. It keeps only remembered defaults and the modified flag. The transform tests are renamed and build a Drawing directly. Their Run helper opens an UndoTransaction on drawing.Undo() with the named text kTextTransformSelection instead of the bare 405, and passes the transaction by reference. The serialisation test's BuildDrawing goes through GetDrawing() too. Beyond the tests, every production caller of these methods still needs a look so it reaches the drawing the same way. The view input code, the file load and save path, and the modify commands are the likely ones.

There are edge cases to keep in mind. The node merge test relies on a locked section sharing a node with the current section, and on the node being split again on undo. That depends on the undo stack and the node table being the same objects the sections write to. So the drawing must own both, and sections must point into it rather than into the document. Section creation through AppendSection must still honour the section limit. The current index after a section delete must behave as it did before.

What the tests should pin down is the following. A node moved less than the six-pixel threshold adds no undo step. A real move adds exactly one step, which undoes back to x = 100. A drag of a node shared with a locked layer leaves no open step, adds one step titled kTextNodeDrag, and restores the shared corner on undo. With all of that passing unchanged, I'll trust that the split altered ownership and not behaviour.